There is no way to combine several observed motions into one rigid transform. Given pairs of poses, each taken before and after the same motion, I want a single transform that is the mean motion taking each "from" pose to its "to" pose. Its rotation must be a proper rotation, never a reflection. With one pair, the result should be exactly that pair's relative motion. Mismatched or empty inputs should fail with a logged error and leave the output untouched. This matters for robustly estimating a calibration or a starting guess from noisy repeated measurements.

Today RigidTransform supports composition, inverse and point mapping, but nothing reduces a set of pose pairs to one motion. The existing test file builds the second transform of the composition test by hand with setRotation and setTranslation. I want that transform again, so I will move it into an otherTransform helper beside sampleTransform. The composition test then takes both from helpers.

The relative motion for a pair is to·from⁻¹. Its rotation is R_to·R_fromᵀ, and its translation is t_to minus that rotation applied to t_from. The hard part is averaging rotations. Averaging Euler angles breaks at wrap-around. Averaging quaternions has the sign ambiguity. So I will average the matrices element-wise and project the mean back onto the nearest proper rotation. Rotation gains setGeneralMatrix for this. It takes U·Vᵀ from the SVD and flips the direction of the smallest singular value when det(U)·det(V) is negative. The Rotation tests cover that projection separately.

Translations are averaged directly. Each pair's translation uses its own rotation, not the averaged one. When every pair shares one motion this gives exactly that motion, which is the case I can test precisely.

There are three failure cases. If the arrays differ in length or are empty, averageTransformation logs an error mentioning "average" and returns false. If setGeneralMatrix rejects the mean (non-finite, or the SVD fails), it returns false, and that path logs through Rotation's own "decomposed" message instead. In every failure, out keeps its previous value. The header comment states that contract, and the test should check it by comparing out with a copy taken beforehand.

The new test should pin down the following:
- With one pair (a to b), out maps a point the same as b·a⁻¹, within 1e-13, and out is no longer null.
- With three pairs all related by one motion m (a to m·a, b to m·b, identity to m), the average reproduces m on a point within 1e-13.
- Mismatched lengths and empty arrays both return false, leave out equal to its earlier value, and log an error containing "average".

I also want the Jacobian test to check the identity pose. There, the derivative with respect to rotation parameter j is e_j × p. So the Jacobian should equal the negative of the cross-product matrix of p, with the layout I expect, within 1e-15. That confirms a fit started at the identity, probably from such an average, is not stuck at a degenerate point. The finite-difference check at sampleTransform stays as it is afterwards.